The block 4 organisation name-and-address box on the certificate screen is still exposed under the opaque member name `text1`. Nearby fields already carry block-based names, such as `block1Country` and `block3Tracking`. This one should follow the same pattern, so that code and tests say which form block they touch.

In `buildTop`, the screen creates the block 4 multi-line box with `multiLine("Text1", 5)` and places it inside the `over` widget, under the organisation chooser. The member is `text1`, which says nothing about its purpose, while its neighbours already use block-based names. I am renaming the member to `block4Organization`. I am keeping the `"Text1"` argument passed to `multiLine` unchanged, because it is probably the object name that other code or saved data relies on. Changing it would be a separate and riskier step.

Everything that touches the field has to follow the rename. That includes the declaration in the screen header, plus `fillFromDefaults` and `chooseOrganization` in `CertificateOnScreen`. It also includes the tests for navigation, save, item entry and signing, which set or read this box. Behaviour should not change. The existing tests, updated to the new name, should still check the joined address after choosing an organisation and the empty value on navigation.